When a report page has to be laid out again from the row it began with, the data pipelines have no way to go back to an earlier row. Pages fed from a table or a query should be re-layable from their first row. Where a walk truly cannot go back, its pages should stay as first laid out instead of failing.

Today a DataPipeline only moves forward: it offers eof(), next() and text(), and nothing to return to a row already passed. Re-laying a page needs a way back to the row that page began with. I'll add a virtual seek(int row) to the base, counted as places after the first row. By default it returns false, so any pipeline that can't rewind says so, and the layout code keeps its pages as laid out. Throwing, or making seek pure virtual, would break pipelines that have no sensible way back.

TablePipeline and QueryPipeline override seek. The query one probably forwards to a new db::Query::seek. For forward-only queries that reruns the statement and reads forward, using a counter of rows moved on. Seeking past the last row lands at the end. Tests should pin that seek(0) repeats the first row's text, and that a forward-only query rewinds correctly. They should also check that a seek beyond the end leaves eof() true, and that the base default returns false.